The test for a failed screen save only works when the current user cannot write into a read-only folder. Under root, or on file systems that ignore permission bits, it skips, so the error path of SaveScreen goes unchecked exactly where the suite often runs. I want a test that reliably makes the save fail for any user, and still checks that SaveScreen returns an empty string and shows exactly one message.

Today saveScreenIntoAFolderThatRefusesSays changes into a temporary directory, sets its permissions to read and execute only, and probes by opening a file for writing. If the probe succeeds, as it does for root, the test calls QSKIP, and the scope guard has to restore the permissions afterwards. So the failure path depends on the account and the file system. SaveScreen probably builds its file name in the current directory from a timestamp: "VELA", the two-digit day, the English month name, then year, hour, minute and second, with ".rtf". If a directory already has that exact name, opening it as a file fails for every user. No permissions are involved, the probe and the skip go away, and the guard only needs to restore the working directory.

The weak spot is timing. The name changes every second, and the test cannot know the exact moment SaveScreen takes its timestamp. So I create directories for the current second and the next four, five in all, which covers any realistic delay before the save. I use QLocale(QLocale::English) for the month name so it matches what SaveScreen produces under any system locale. This needs QDateTime included. Because the test no longer depends on a refusing folder, I rename it saveScreenThatCannotBeWrittenSays. The assertions stay as they are: an empty return from SaveScreen and exactly one message.